A filtered view can hand back objects it never held. When an object leaves the engine, its slot is reused, and a later object in that slot turns up in the view's rebase and other listings. A view should only ever yield objects it actually held. Separately, when engine work raises a Python exception, that exception should reach the caller unchanged and not be reported as a SystemError.

Today present_objects_list walks the ids and keeps every slot that is not a placeholder. An in-place reduction puts placeholders back into the removed slots, so that check catches removal. It does not catch reuse. Once a new object takes the slot, a stale view lists it in filtered_rebase. So I give present_objects_list an epoch and test held_since(table[id], epoch) in place of the placeholder check. I default the epoch to the maximum uint64_t so that callers that are not views keep the "anything currently held" meaning. filtered_rebase passes view.epoch. The same epoch test is needed in FilteredView::present, slot_holds and objects_of, so that counts, membership and sorting agree with the listing.

run_without_gil only distinguishes a bad between bound, out-of-memory and a locked object. Any other exception becomes SystemError, which loses a Python exception carried from engine work. I add a case that captures a PythonError, from the work or from the nested tasks, and restores it once the GIL is held again, and I update the header comment to match. A test should remove an object, add a new one into the reused slot, and check that rebase on the old view omits it. A second test should check that a Python exception raised inside engine work surfaces with its own type.